The canvas drawing commands (line-to, move-to, draw-picture) convert their coordinates with their own private rounding helper. Coordinates should round to whole pixels exactly as the runtime rounds any other number to an integer, so that drawing positions and program arithmetic agree.

Today `ToPixel`, declared alongside `CurrentCanvas`, turns a coordinate into a pixel. It maps NaN to 0 and rounds with `std::nearbyint`, which rounds ties to even in the default mode. It then clamps to plus or minus the `int32_t` maximum. `CanvasLineTo`, `CanvasMoveTo` and `CanvasDrawPicture` each call it. This is a second copy of "double to 32-bit integer" logic, and nothing guarantees it matches the runtime's own conversion. I will have all three callers use `RoundToInt32` from runtime/NumberText.h and delete `ToPixel`, along with the `<cmath>` and `<limits>` includes that only it needed. This keeps a single rule. The alternative, keeping `ToPixel` and tuning it to match, would leave two rules that can drift apart. I should still check how `RoundToInt32` handles ties, NaN and out-of-range values. `CanvasDrawPicture` widens its values to int64 before subtracting, so clamped extremes still cannot overflow its width and height.

A test should pin that a tie coordinate and an enormous coordinate land where the runtime's integer conversion puts them. The test host is probably better built through the dialog engine with `NewDialog` and `AddControl`, rather than through a hand-registered window class. That way the canvas under test is created and freed the way real programs do it.